Window geometry and shapes can come from saved window states, so the coordinates and sizes are not trustworthy. Today, moving or resizing a window with extreme values (a position near the integer limit plus a large width, for example) overflows when the edges are computed. A shape mask with huge dimensions also makes the library allocate an enormous buffer. Window placement and shape handling should accept any input without overflowing, and should keep only what a window could actually cover. Every call into the native windowing backend from these entry points should also be handled the same way.

Right now SetWindowPos copies window->rect and rebuilds it in 32-bit arithmetic. On a move it forms x + rect.Width() and y + rect.Height(). On a resize it sets right and bottom to rect.left + std::max(width, 0) and rect.top + std::max(height, 0). Every one of those additions can overflow a signed int32 when x, y or the size is near the limit, and that is undefined behaviour. CreateWindow has the same problem because it builds {x, y, x + width, y + height} directly. SetWindowShape trusts width and height completely and resizes the shape vector to width * height. That product is computed in size_t, so it does not wrap, but it can still ask for a huge allocation.

I want one helper that builds a rect from a position and size in 64-bit arithmetic. It clamps the size to the range 0 to MaximumWindowExtent and clamps each edge back into int32. That is MakeWindowRect, with ClampToInt beside it. SetWindowPos then chooses, per axis, between the new values and the old left, top, Width() and Height(), according to SWP_NOMOVE and SWP_NOSIZE, and passes the result to the helper. A negative size still becomes zero, as std::max did before. The early return when the rect is unchanged stays as it is. CreateWindow uses the same helper, so the window rect in both places is built by the one routine. Clamping is better than rejecting the call, because a saved state with a silly size should still produce a usable window rather than a failure.

For SetWindowShape I clamp width and height to MaximumWindowExtent before storing them and sizing the buffer. The caller's stride is kept as it is, so source rows are still addressed correctly, and the copy simply stops at the clamped width and height. I'll add a short comment saying that the clamp is what bounds the allocation. Nothing outside the window's extent matters for hit testing anyway.

Separately, each direct backend call becomes a call through WithNativeLocked, which is given a lambda over the Backend. That includes core.backend->X, TheCore().backend->X, the focus change, ShowNative, PlaceNative, TitleNative, ShapeNative, ForeignTitleAt and ForegroundIsOurs. The lambdas return the backend's result, so the same wrapper serves void calls, the bool from ForegroundIsOurs, and the optional from ForeignTitleAt, which GetWindowTitleAt still tests. This gives one place for anything that must hold around native access, which probably includes tolerating a missing or torn-down backend. I still need to check what the wrapper guarantees when no backend is present, and make sure callers cope with its default result. Guarding each call site by hand would scatter that logic, so the same swap goes through the monitor, cursor, capture and present files as well.

Other places do arithmetic against rect.left and rect.top. The hit test and ClientParam subtract the rect origin from a screen point, so those switch to 64-bit subtraction followed by ClampToInt. The stride check in Present should also be done in 64 bits.

Tests should check several things. SetWindowPos with x near INT32_MAX and a large width should give a rect whose right edge is clamped, with no overflow. The SWP_NOMOVE and SWP_NOSIZE flags should each keep the other half of the old rect. A negative width or height should give an empty extent. A shape far wider than MaximumWindowExtent should be stored at exactly that width, and point hit testing should still work on it.